Today the only thing we can get for a message directory type (incomplete, input, output, draft, transit) is its Russian display name. The folder name on disk, the tooltip and the icon for each type are kept somewhere else, or are missing altogether. We want every per-type attribute to come from one place, keyed by type. Callers should get an empty string for an unknown type. That way the UI and the storage code cannot drift apart.

Right now messageDirTypeName is a switch over Incomplete, Input, Output, Draft and Transit that returns a Russian literal, and it returns an empty QString for anything else. I also need the tooltip, the icon resource path and the on-disk subdirectory name, such as "input/". Adding three more parallel switches would mean four places to keep in step. So I'm putting these into one static table of plain C strings in an anonymous namespace, sized messageDirTypesCount and indexed by the type value. A small lookup returns nullptr unless isMessageDirType(type) holds. That check is the bounds guard, so it must reject negatives and anything at or above the count. The table order must also match the enum order. Both points are worth confirming in the header, where the new declarations also belong.

The display strings are Cyrillic, so they go through QString::fromUtf8, which assumes the source file is UTF-8. Paths and directory names are ASCII and use fromLatin1. Input, output and draft have empty tooltips. Callers that currently hard-code the directory names or icon paths probably need switching over to these helpers; that needs a look. A test should check each known type's name, directory name and icon path. It should also check that an out-of-range type, such as -1 or messageDirTypesCount, yields empty strings from all four functions.